The note test only offers the treble clef, the bass clef and the grand staff, and always draws its notes from each clef's fixed octaves. Viola and cello players need the alto and tenor clefs. Every learner should be able to choose which notes are tested: the clef's octaves, the staff alone, the staff with two or four ledger lines, or a range of their own. Whatever is chosen, the strip must leave room above and below the staff for every note that can appear, and the keyboard should cover the keys the range needs.

Today the test's clef is held in two booleans, `trebleClef` and `grandStaff`. `clefMode()` derives the mode from them, and `setClefMode` hands anything other than `Both` back to `setTrebleClef`. The room around the staff comes from fixed constants per clef (`BassRoomAbove`, `TrebleRoomBelow`, `BassRoomBelow`). `testPitches` walks `lowestTestNote`/`testNoteCount` for the mode. `drawClef` takes a bool. `drawNotes` marks a missing staff with a bottom line of -1. None of this can express an alto or tenor clef or a chosen range.

I'll replace both booleans with one `m_mode` and make `setClefMode` the only path; `setTrebleClef` just forwards to it. The strip's height changes only when the mode moves into or out of `Both`, so I compute that first and call `applyHeight` only then, otherwise `update()`. `setClef(bool)` is still emitted for treble and bass, for the keyboard's old slot. Because the range's span depends on the mode, a clef change also emits the new `testRangeChanged`, and so does `setRangeChoice`. The range goes into `settings()` as well.

The room above and below can't stay constant once a range can reach four ledger lines. I'll compute it with `roomFor` from the range's extreme note, measured with `Note::placedExtent` as `drawNotes` would place it. I union the extents over no sign, double flat, double sharp and natural. On a single staff I take the better of the two stem directions, since `drawNotes` turns a stem that doesn't fit. The grand staff keeps its stems, up on treble and down on bass. The step is clamped to the last ledger line drawn, because notes beyond it are never drawn. I add a one-pixel margin for antialiased shading when zoomed. The old constants stay as a floor so treble and bass look no tighter than before. On the grand staff, the room above comes from the treble range and the room below from the bass range.

The handheld had no C clef bitmap, so `drawCClef` takes the music font's `CClef` glyph. If the font is missing, it falls back to a path of bars and stroked curls. The clef is centred on the middle-C line, taken as `Clefs::stepOf(clef, WrittenNote())/2`, and snapped to the drawn line's device pixels. Filling that path each paint is expensive, so I cache the filled image keyed on the transform and the ink's colour. C clefs are wider, so `firstSlotX` and the key signature shift by `CClefExtraRoom`. For stems, treble stays up and bass stays down as on the handheld. The C clefs follow engravers: up below the middle line (step 5), down from it.

`testPitches` will draw from `m_range.pitches(m_mode)`. If a grand staff's own ranges are both empty, it falls back to the default choice's octaves. If the key's scale has no note inside the range, it returns the whole range rather than nothing. `drawNotes` now takes an upper and a lower bottom line; a single staff passes its one line twice. It skips any note needing more than `Note::MostLedgerLines`. `judge` and `paintEvent` test `m_mode` directly. The header, the keyboard's span logic, the config dialog's new signals, and the window's wiring and run-settings names all change alongside.

Tests should pin down the following:
- `clefMode()` round-trips all five modes, and `isTrebleClef` is false for alto.
- The height is reapplied only when crossing into or out of the grand staff.
- `testRangeChanged` fires on clef and range changes.
- `testPitches` stays within the range and falls back correctly in a foreign key.
- The room wanted never drops below the old constants and grows with a four-ledger-line range.
- A note beyond the last ledger line is not drawn.
- C-clef stems turn at the middle line.